Two statements in this file run past the project's line-width limit, so the file does not pass the formatting check that the rest of the code base follows. The file should be brought into line with the project's formatter settings, changing its layout but nothing in its behaviour.

In this file, two lines are too long. One is the update of plans.anyLimit inside PlansOf, which ORs in whether a plan has a positive limitMb and a period for today. The other is the initialisation of sharedPeriod in main from limits::PeriodContaining with the billing day from limitSettings. Both need to wrap the way the formatter wraps them: break after the assignment operator and continue the expression on an indented line. The expressions themselves stay exactly the same, so the short-circuit order of the || and && operators and the use of now.today are unchanged.

The same formatter pass probably touches other files too, such as a test's include order and some lambda and table layout in a settings page. I will keep each file's edits limited to whitespace and line breaks so behaviour cannot drift. No new test applies. What matters is that the build and the existing tests still pass, and that running the formatter over the file again produces no further changes.